Inside `ProtocolPeer::answer`, the local `Answer` being built is also called `answer`, the same name as the member function it lives in. Readers have to stop and work out whether `answer.kind` or `answer.reply[0]` means the value under construction or something about the function. Shadowing checks may also flag it. I want the local renamed so the body reads unambiguously. The peer's replies must stay exactly the same: the request codes it answers, the refusal for unknown codes, and the injected faults.

Today `ProtocolPeer::answer` declares a local `Answer answer`. It passes it by reference to `start`, `requestSegment`, `slice` or `finish` depending on `report[0]`. For any other code it sets `reply[0]` to `refusedCode`. Then, if a fault applies, it adjusts the local by fault kind: `Silence` for `NoAnswer`, `Removal` for `Removal`, a substituted reply code for `WrongCode`, `delayMs` for `Delay`, and `gate` for `UntilFile`. Finally it returns the local. All of that is fine. The only trouble is that the local hides the member function's own name for the whole body, which is confusing and probably trips a shadowing warning.

I'll rename the local to `result` everywhere in that function: the declaration, the four dispatch arguments, the default refusal, the five fault cases and the return. Renaming the function instead would ripple out to every caller, so the local is the cheap and contained fix. The helpers such as `start` still take a parameter named `answer`, which also matches the member function name. Whether those deserve the same treatment needs a separate look. I'm leaving them alone here so that this stays a one-function rename.

Behaviour must not change, so no new test is needed. The existing coverage should still pass as is: each request code reaching its handler, an unknown first byte getting `refusedCode`, and each fault kind (no answer, wrong code, removal, delay, until-file) showing up in the returned `Answer`. If some fault kind isn't covered yet, adding it would confirm that no case got missed in the rename.